This test program has two suites, the parameterised "waiting for the GUI" suite and a plain edit-while-waiting test, and each builds its own search database in suite setup. That work is duplicated for no gain. The database should be built once and shared by both suites, so the program runs faster while the tests still check the same things.

Today the parameterised SearchWaitingForTheGuiTest derives from SearchDbTest, and the edit test is a TEST_F on SearchDbTest itself. GoogleTest treats these as two suites, and it calls SetUpTestSuite once for each, so the database is made twice. I plan to add a thin fixture between them whose static SetUpTestSuite calls SearchDbTest::SetUpTestSuite only the first time, guarded by a function-local static flag. Both suites then derive from it, and the edit test becomes a TEST_F on that fixture. Patching SearchDbTest directly would instead change every other program that uses it.

The trap is teardown. If SearchDbTest has a TearDownTestSuite that removes the database, it would run after the first suite and leave the second with nothing. I need to check whether it exists and what it does. If it does remove the data, the intermediate fixture has to take charge of teardown as well. A run of the whole program should show both suites passing, in either order.